When the UPS is not being watched, the application does not clearly say so. This happens after the user presses "Disconnect", when the PC has no serial port, when no device answers, when no model is chosen, or when a different model answers than the one chosen. The foot bar only shows "No connection since …", so a user can believe power failures are still handled when they are not. The window and the tray should state that the UPS is not monitored, explain what that means and why, and offer a way to resume. All of this is needed in English and German.

The language tables hold 296 slots per language, and slot 295, storageLowLamp, is the last one. None of them covers the state where the program is running but no device is watched. The only wording the user sees then is the connection line, "No connection since hh:mm:ss". That reads like a temporary glitch. It does not say that nothing will be logged or acted on, and it does not say whether the user caused it or what to do about it.

The data side is planned around a small classification of the gap. The reasons are that the user suspended the link, no port is listed, another model answers, no model is chosen, or nothing answers. ProcessData gains a title, an effect, a reason sentence, a short form and a resume text. My part is the wording behind those fields. I am adding eighteen slots, 296 through 313, which brings languageSlotCount to 314. Each slot gets a text in fillEnglish and in fillGerman. Placing them just before pcShutdownCancelled keeps them next to the other alarm-related texts.

Each reason needs two lengths. The pages have room for a full sentence, and the foot bar and tray need a few words that fit into notMonitored ("Not monitored: %1"). That is why there are separate gap* and gapShort* slots. The long reason splits into gapSearching and gapNoAnswer, because the advice differs: with automatic detection the search continues by itself, while with a model chosen by hand the user should check the cable or switch to automatic. Both share gapShortNoAnswer.

The other-model case also splits. One version has a chosen model to contrast against (gapOtherModel, with %1 the answering model, %2 the port and %3 the chosen one). The other has none (gapUnchosenModel). The actions are resumeMonitoring for a suspended link, findAutomatically, and takeModel ("Use the %1"), which adopts the model that answers. The no-port case gets no button text, since only plugging in a cable helps.

Placeholders need care in German, where word order differs. gapOtherModel reads "An %2 antwortet ein %1, nicht das gewählte Gerät %3." Because QString::arg fills the lowest-numbered marker first, the caller's arg order stays the same across languages. I must keep each slot's numbering exactly as the header comments describe it, so no language swaps what %1 means.

The two languages also use their own quotation marks: “Disconnect” in English and „Trennen“ in German. The German effect and the longer sentences span several concatenated literals, so I must check the spaces at the joins.

A test should check the exact foot text after the user presses Disconnect: "Not monitored: stopped by the user", which combines notMonitored with gapShortSuspended. The live-view test will compare against that string. A separate table test pins down how reasons are chosen in the classification code. I should also confirm that every slot up to languageSlotCount is filled in both languages, so no empty text reaches the window or the tray.